When the user deletes a number from the plate-girder section grid, closing the window either stores an empty entry silently or treats it as an error, depending on the cell. This happens even where an empty cell legitimately means something.

The close should refuse a number cell the user emptied and name its row and column. It should accept the cells whose emptiness the store reads by design, so that real mistakes are caught without blocking valid input.

The frame is moving from refusing only unreadable pasted text to also refusing number cells the user emptied. That would break the plate-girder grid, because its store gives some empty cells a meaning. At the L end, an empty web height (IGColHw) or fixed distance (IGColLu, IGColLl) means "not given", which is 0. On the R end, every empty cell takes the L end's value. These entries have to be declared to the frame so it skips them.

I'll add an IGOwnMeanings table of OwnMeaning entries next to the column enum. I'm using the same shape as the box-girder and general-section grids. The three L-end columns are limited to MeaningRows::SectionLeftEnds. The R end gets one entry with column 0 and SectionRightEnds. That 0 probably means "every column", which needs a look in own_meanings.h. The plate-girder window still has to pass the table to the frame's check.

Tests should pin down two things. An emptied Hw at an L end is accepted. An emptied plate cell at an L end is named with the no-number message.